Gantt chart task bars still get their rounded outline from GDI+'s path widening, even though the fill already goes through the frame filler. Widening is slow under wine, and a chart draws many bars. The bar outlines should be drawn the fast way wherever that looks exactly as GDI+ would, and fall back to GDI+ elsewhere.

Today the Gantt painter builds the bar with AddRoundedRectangle at radius 4 and hands it to FillAndOutline, which fills the path and then strokes it through the general path route. A new rasterizer entry point, RasterStrokeRoundedRectangle, draws the band of a rounded rectangle directly, without widening a path. It needs the geometry: position, size and corner radius. So I split the work here. I fill with a SolidBrush through FillPathShape and keep the path for the fallback. Then I try the direct stroke with a Pen at the given width. When it returns false it has drawn nothing, and StrokePath on the same path takes over.

The radius passed has to match what AddRoundedRectangle actually keeps, which is clamped to half the shorter side and set to zero below half a pixel. That clamp lives in RoundedCornerRadius, which for that reason has to be moved out of the anonymous namespace, and probably needs a declaration in a header, so this painter can call it. The bar width is at least 3.0, so narrow bars get a smaller radius but not square corners. PaintRoundedRectangle takes the same stroke path. Tests should compare the direct stroke against GDI+'s DrawPath for square corners, radii wider and narrower than half the pen, and fully round ends.